When the room tool is asked for a camera that does not exist, the test checks only that it exits with status zero. That does not prove every player still receives the others' video. The test should confirm the tool reports full mutual video decoding, not merely a clean exit.

Today the test runs the room tool with two players for two seconds and a nonexistent camera named "No Such Camera". It asserts that status is 0 and comments that both players still see each other. An exit code is a weak proxy for that claim. The tool's exit status probably depends on more than video reaching every viewer, and may even change meaning elsewhere. So I want to assert the actual statement the tool prints, "every viewer decoded video from every other player", on stdout. When it is missing, the failure message should show run.out.

The other assertions stay as they are: the stderr line naming the fallback to player 1's synthetic camera, and the "voice frames/s" line on stdout. I should still check that the tool prints that exact sentence only when every viewer has decoded every other player. If it prints it in some other case, this check proves nothing more than the exit code did.